On busy systems the connection thread sends only one queued request per connection on each pass. Every log line is also written immediately by the thread that logs it. Both add syscall and latency overhead. Operators want to be able to batch connection writes and log writes. New installations should batch by default, and existing installations should keep their current behaviour.

Today, each pass of the connection thread writes one queued request per connection. Each log line is written at once by whichever thread logs it. Under load that means many small writes, and logging threads can stall on I/O. I am adding two settings to AllSettings. One is a Flag, write-all-queued, defaulting to false: when on, each pass writes all queued requests for a connection, up to 64, in one write. The other is an Integer, log-queue-lines, defaulting to 0: when non-zero, log lines go through a queue of that many 8 KiB slots, and a writer thread drains them in groups. Because the defaults match current behaviour, upgraded systems do not change.

In NewInstallationSettings I set log-queue-lines to 32 and write-all-queued to true, so fresh installs get the batching. The queue size is read only at start, which the description says. The connection and logging code still has to read these settings, and that probably lives elsewhere. Tests should check the defaults and the new-installation values, that 0 keeps synchronous logging, and that a line longer than 8 KiB is handled in some defined way.